When birthdays are follow-ups, showing a person now always reads that person's birthday follow-ups and their done dates. On a local SQLite file this only slows down browsing through persons that are never changed. The read should happen only where each statement waits on a database server.

Today VxPerson::FollowBirthdayFollowUps returns early in two cases: when m_birthdayFollowUps is unset, or when m_birthdays already exists. Otherwise it creates the birthday follow-ups and calls GetDoneDates, whatever the database is. Reading them together with the shown person pays off against a server, where the read rides along with statements the user already waits for. With SQLite the database runs inside the program, so this extra read is pure work for every person that is only looked at. I could key off IsLocalServer, but that answers a different question. A local server still costs a round trip per statement.

So I am adding a virtual on CDriverInfo, StatementsCostRoundTrips, that defaults to true and that the SQLite driver info overrides to false. The function checks it. I also return when Driver() gives null, because then there is nothing to ask. Where the read is skipped, the follow-ups are probably still read later, at the first edit and save, which needs a look. The header comment should explain the new condition. A test should pin down that on SQLite showing a person leaves m_birthdays unset, and that on a server driver it reads the follow-ups and their done dates.